Looking up a hole's display name scans the whole list of name pairs every time it is called, and it is called for each hole when the layer rows are built. On projects with many holes this lookup grows with the list and is repeated over and over. It should be fast. The results must stay the same: keys still compare exactly, and the first pair for a key still wins.

Right now holeDisplayName walks settings.holeNames in order, stops at the first pair whose hole equals the key exactly, and then applies the case rule. The "1" setting gives upper case and anything else gives lower case. I want a hash map from hole key to display name in LayerRunSettings, filled once after readHoleNames in the second pass. The map has to keep first-pair-wins. emplace leaves the existing entry in place when a key appears again, so building it in list order gives that. The map should be used only when it is non-empty. If nothing built it, such as a test or a caller that sets holeNames directly, the function falls back to the ordered scan. An empty map with an empty list gives the hole itself either way. I keep a pointer to the chosen name so I don't copy the string before the case step.

The test should run the same checks twice, once with the list only and once indexed. It needs a duplicate key with a later value to show that the first pair wins. It should also show that lookup is exact and case-sensitive ("zk1" and "ZK1" are different keys) and that holes with no pair fall back to their own name.